Renders run one at a time, and the turn goes strictly by arrival. A client that sends a burst of renders therefore makes every other client wait behind all of them, and under load a single user can hold up everyone. I want the render turn shared out fairly between client addresses, so one busy client cannot starve the rest. In development it should also be visible in the log when a render has to wait, how many renders go first, and when it begins. The "no room left for temporary files" reply must keep exactly its current wording.

Today `run_render_job` serializes renders through `FifoLock`, which is declared in the header and implemented right here. A job first calls `try_lock`. That succeeds only when the lock is free and nobody is queued. If it fails, the job sets `waited` and calls `lock_until` with the channel's deadline and a `give_up` that checks `channel->abandoned()` or `service.closing`. That predicate is polled every `check_every`, 100 ms by default. The queue is a plain `std::deque<Waiter*>`, and `pass_on` hands the lock to the front waiter. That gives pure arrival order with no idea who is asking.

The unfairness comes from that ordering. Ten jobs from one address queued ahead of a single job from another all run first. The old header comment, "none waits longer than those before it", is true but beside the point. The fix belongs in the lock. It needs a per-client notion of turn, so the lock moves out to its own header, and `render_lock` becomes a `FairLock`. `run_render_job` gains a `client` argument (the address the lock is shared out by). It defaults to empty so existing callers still compile. Every real caller should pass the request's address, and I still need to go through the call sites to make sure they do.

I am also dropping the `try_lock`-then-`lock_until` pair. With a fair lock, "free and nobody waiting" is no longer the only question. Whether a newcomer may go straight in depends on how the line is shared out, and deciding that in two separate calls invites a gap between them. Instead there is one `lock_until(client, deadline, give_up, check_every, on_wait)` call. The lock itself reports through the `on_wait` callback when the job actually has to queue, and passes how many renders are ahead of it. `waited` is set inside that callback. So the later `(waited && !channel->still_wanted())` check still applies exactly to jobs that stood in line, as before. The same callback is the natural place for the development log. When `service.log_turns` is on, `log_turn` writes a Debug line under "quenza-web" such as "a render for <client> waits its turn (N ahead)", and "begins" once the job has passed the skip checks. An empty client reads as "an unknown client". I need to confirm in `FairLock` whether `on_wait` runs under its mutex. If it does, the logging there must stay cheap, and `log_turns` is off outside development anyway. The `log_turns` flag also has to be switched on where the development environment is set up.

Edge cases to keep straight: a job that gives up, or runs past its deadline, must leave the line without disturbing the others. If it was granted the lock meanwhile, it must pass the lock on, as `pass_on` did. A job that gets the lock but then finds the service closing, or its request gone, still unlocks and sends its one result. All jobs with an empty client probably share one bucket. That behaves like the old FIFO among them, but I should check how `FairLock` treats it.

Separately, the upload path also needs to tell "temporary directory full" apart from other failures. So `no_temp_room` and `out_of_room` move into the errors header as shared inline helpers, `no_temp_room_error` and an `is_system_error`-based `out_of_room`. The message text is unchanged, and ENOSPC and EDQUOT in the generic category are still the only codes that count. This file just calls the shared versions.

Tests should cover these. With the lock held, client A queues several jobs and then client B queues one; B must be granted before A's later jobs. Jobs from a single client must still come in arrival order. `on_wait` should fire only for a job that really waits, with the right count ahead. A job that gives up or times out must drop out, and must hand on a grant that came meanwhile. The log lines should have their exact wording, including the unknown-client case. The temp-room error message should be byte-for-byte the same as before.